The pair correlation has two internal routes. When the transform work array it is given is larger than the pair's own transform, from order 17 up, it fills and reads the transform in two steps instead of scattering directly. The extra route carries its own tables, chunk bookkeeping and partial-pass kernels, and every test and benchmark has to run both work sizes to cover it. I want the pair to take one route whatever work span it is handed, with the same bit-exact results, so the code and its coverage become simpler.

Today `CorrelatePairWithMls` and `CorrelatePairWithMlsFirstLags` look at how much work they get. If the span holds only the pair's transform, the pair is scattered straight into it, transformed and gathered. If the span is larger and the order is 17 or more, `CorrelatePairTwoStep` takes over. It spreads pairs into eight buckets, places them block by block, runs the transform while each block is in the level-2 cache, and runs the last three passes chunk by chunk through `LastPairPassesOf` just before `Pick` reads each chunk. That path also needs `ChunkCounts` and the two-step tables. `VerticalPasses` accepts a column range only so that those partial last passes can exist.

I don't want to maintain that machinery. It has both an AVX2 copy and a baseline copy. Its correctness rests on the claim that every butterfly meets the same two floats in the same order as the whole transform. The benchmark's second argument and the extra test dimensions exist only to exercise it. So I am removing the route outright rather than putting it behind a switch: a switch would still leave both paths needing coverage in both kernel copies. Once the route is gone, the pair always uses the direct scatter, whole transform and gather, however large the span is. Because the two-step route was built to match that result bit for bit, callers see no change in their outputs.

Several things go together. `CorrelatePairTwoStep`, `ChunkCounts`, `LastPairPasses` and its variants, plus `Spread`, `MovePairs`, `Place` and `Pick` in the permutation code all go. `VerticalPasses` drops its column arguments. The `<algorithm>` include in the permutation code goes along with the two-step code removed from that file. The two-step tables and their construction in `BuildMlsTables` probably go as well, but I still need to look at what else reads them. The benchmark loses its whole-store argument and passes the recovery's work span directly. The impulse recovery test builds a single `RecoveryWork` of 2 × 262,144 floats instead of looping over two and four transforms.

In this test the work array shrinks to 1 << 19 floats. That is exactly 2 × (length + 1) at order 18, so the largest order still fits. Order 17 and the extra lag counts (1, 100,000 and length − 5) existed only for the chunk checkpoint boundaries of the two-step read-out, so they go too.

What the test must still pin down is unchanged. In both kernel copies and for every remaining order, the pair's full correlation must match the bits of each channel correlated alone. The pair's first `lags` lags with the divisor must match the head of the divided single-channel result, for both channels. The pair now runs once per order on the whole work span, reusing the existing `first` buffer for channel A.